When a player takes the way out of the table while a reconnection attempt is still waiting for the proxy to accept its connection, the leave is not reliably handled. The wait should end with the way out rather than at its 10 s bound, and the reconnection worker should go once its attempt returns. No further attempt, message box or notice should follow. Separately, after the reconnection gives up through a proxy, nothing should follow either: no further proxy attempt, no second notice, and the lobby should come back restored. Both cases need tests that pin this down.

EndReconnectionOnLeave clears g_bCanReconnect and then decides whether a reconnection is running. It does this by taking the worker from g_MainForm, if it is loaded, and returning early unless TimerReconnect or TimerCount is active. That check misses the case I care about. When TimerCount_Timer is itself running an attempt and blocks waiting for the proxy to take the connection, the timer that drove it is probably not counted as active at that moment. A leave that arrives from the event loop during the wait then sees "not running" and returns. The attempt keeps waiting until its bound, and the worker stays loaded. The fix is to ask ReconnectionRunning(), which presumably comes from table/reset_table.h, so that the leave path and the rest of the table agree on what "running" means. I still need to check that it covers the in-tick case.

To test this I need a proxy that never takes the connection. The proxy tests already have a NeverAccepting class. It binds a loopback socket with a zero backlog and fills the accept queue with a few QTcpSockets, so a further connect stays half made. Copying it into the reconnection tests would duplicate socket code, so I'll move it into its own header, never_accepting.h, and include it from both test files. The proxy test file then drops its QTcpSocket, socket and vector includes.

The new test points g_ProxyAddr.Port at the never-accepting port. It starts the worker with TimerReconnect_Timer and schedules a 200 ms single-shot that first records whether we really were waiting: g_bCanReconnect still set and Winsock1 not connected. Then it sends kLobbyLeaveRequest through TableWndProc. It calls TimerCount_Timer directly and times it with QElapsedTimer. Some systems may accept the connection anyway, so if the flag shows we were not waiting, the test skips instead of failing. Otherwise it expects the call to return under 5000 ms, the worker to be unloaded, g_bCanReconnect false, the socket closed, and g_bGameMode still true. After a further Tick and some event time, it checks that the worker has not come back, that there was exactly one reconnecting line, and that there are no boxes or notices.

For the give-up test through a late-failing proxy, the existing checks stop at the session count, empty boxes and nothing received by the server. I want to pin down the end state too. The form should be minimised, and the lobby should have received two kWmSysCommand messages, the last with kScRestore. The test then ticks and runs events again and checks that no new proxy session appeared and the notice trace still holds exactly one entry. That shows the give-up really is final.

The edge cases are mostly timing. The single-shot runs inside the blocking call, which only works if the attempt's wait processes events, and the skip guard covers hosts where the connect goes through. The 5000 ms bound sits well below the 10 s wait, so a missed leave shows up clearly without making the test flaky.